The knowledge base list is resizable and keeps its own size and position. When its window is resized, though, the list's default layout still holds the old place. So restoring the default snaps the list back to a position that no longer fits the window. After a resize, the default place should follow the list's current position and size.

Today `HandleEvent` treats `ui::EventSized` the same as `ui::EventGainFocus`: both fall through to `RefreshColumns(true)` and return false. Nothing records where the list ended up. The default layout's x, y, width and height in `def_.look`, and the built-in control place in `builtInPlace_`, stay at whatever they were before. A later `RestoreDefaultLayout` can then put the list somewhere the window no longer suits.

I want a new setting, off by default, so that only the knowledge base gets this behaviour. Other lists keep their fixed default. When the setting is on, `EventSized` captures the current position into the default before refreshing columns. The capture reads `lookNow()` for the look fields and the control state for row, column, width and height. If the control is missing, it returns early. It copies only position and size, not column settings or anything else in the look.

A test should resize the knowledge base window and then check that restoring the default keeps the new place. It should also check that a list without the setting keeps its original default.